Fixed-width keys and padded text are built in several different ways across the application. Some helpers only pad. Others pad and also cut to the width. So a value longer than its field, such as a case number, initials, postal code, item or interessent id, can give a key of the wrong length, and the index lookup or the padded display column then goes wrong. I want one shared rule everywhere: pad with spaces to the width and cut anything beyond it. Keys must always match the field width, and the duplicate local helpers should go.

In the calculated-field handlers of TKJData, fixed-width strings are built with a bare PadRight. These are SagsDbfCalcFields for SagBeskriv, BrugerDbfCalcFields for IdOgNavn and the POSTNR town lookup, KundeDbfCalcFields for its POSTNR lookup, and InteressentDbfCalcFields for the KUNDE key. Each pads to 10. Elsewhere a local PadTo does the same job, but it takes substr(0, n) first and then resizes, so it cuts as well as pads. I still need to check PadRight's body. Going by its name, and by the fact that both helpers exist side by side, it probably only pads. If so, an over-long sags_nr, ini, postnr or int_id gives a key longer than the indexed width. FindExact or LookUp then misses a row it should find, and SagBeskriv and IdOgNavn lose their column alignment.

The helper I need is the PadTo behaviour, in one place. I'll use TzUtils::PadRightOrCut, which pads with spaces to n and truncates anything longer. If TzUtils doesn't have it yet, I'll add it there. I could simply make PadRight truncate, but that would quietly change every caller. A name that says "or cut" makes the truncation plain at each call site, and TzUtils is already where TrimRight and AnsiUpper are reached from. So I'll move each call site over and delete PadTo. I'll also delete the one-line TrimRight wrapper next to it, and any callers of that wrapper must switch to TzUtils::TrimRight.

The same swap goes through the other padding sites. These are KeyRecNo, the card register's TownOf and PostnrExit, AskAjourInitials with width 5, VareNewRecord and the group filter, GroupPriorities::Find, the time-sheet user and item lookups, RestoreArchivedCase, the export posting cache key, and the user drop-down. KeyOf becomes AnsiUpper over the new helper. Once that is done I'll look for any remaining PadRight callers. If none are left, PadRight can probably be removed.

On edge cases: an empty input should come back as all spaces. An input exactly at the width should come back unchanged. An input one character over should lose only its last character. Cutting is byte-based, which suits single-byte ANSI text. Where AnsiUpper is applied, either before or after padding, the order makes no difference to the result. Truncating the display fields SagBeskriv and IdOgNavn changes what the user sees for over-long ids. I accept that, because it keeps the name starting at a fixed column. I won't change the widths themselves, whether 10, 5, 4 or kIniWidth.

The tests should pin the helper on empty, shorter, equal and longer inputs. They should check that SagBeskriv and IdOgNavn begin with exactly ten characters before the description or the space. Finally, POSTNR and KUNDE lookups should still find their rows for normal-length codes, and an over-long code should give a key of exactly the width.